On POSIX the platform bundle always builds the FLTK windowing, even for headless runs like -r (restart) or -s (shut down). The window toolkit should be loaded only when a window is actually needed. When windows cannot be opened for a reason other than a missing display, the user should see that reason in one line instead of the generic DISPLAY hint.

Today PlatformBundle holds a FltkWindowing member and passes it into the Platform aggregate, so the FLTK side is built with the bundle no matter what the run does. I plan to switch to a ModuleWindowing that loads the window module only when a window is asked for. It needs the system object, probably for argv or paths to find the module, so I construct it with system_. Member order matters here: system_ and registry_ are declared before windowing_, and windowing_ before platform_, so the initializer list stays valid.

Once the module can fail to load, available() alone says too little. A new virtual unavailableReason() on Windowing returns an empty string by default. runApplication prints it and falls back to the DISPLAY text when it is empty. NoWindow and msgbox::dismissed move into the shared header so both sides can use them, and the native window methods become noexcept. Tests should check the headless paths never load the module and that a load failure surfaces its reason.